When saving a data file fails, the message always says "Insufficient disk storage or access rights" and nothing else. So a user whose disk is full, whose folder is read-only, or whose path is otherwise bad cannot tell which of these happened. The save error should also name the actual cause, based on the system's error for the step that failed. Separately, the recovery feature needs two things. It needs to write the document image into its own files without going through the path-based save routine. It also needs to load a document without the generic load-failure message popping up, so that it can report problems in its own terms.

Today SaveErrorMessage takes only the path and returns a fixed sentence. WriteContainerFile wraps ReplaceFileContents with a lambda that calls SaveTableImage and turns any exception into false, so it gives back only a bool. SaveDocument has nothing better to pass to the message. The recovery writer also calls WriteContainerFile directly on the slot's document file. LoadDocument reads through TDocumentReader and, on failure, shows kLoadErrorMessage itself, so every caller gets that dialog.

I'll give WriteContainerFile an optional int* error and forward it to ReplaceFileContents, which reports the errno of the failing step. SaveErrorMessage gets an error argument defaulting to 0. It keeps the existing sentence and appends two spaces and a cause sentence from SaveFailureCause(path, error), but only when that cause is non-empty. Existing callers and the old wording stay intact. The image-writing body, including the try/catch, moves into WriteContainerImage(container, sink). That way the recovery slot can drive its own file creation inside its private folder and still share the exact layout with a real save. I won't add another path-based overload. LoadDocument is split into a quiet core, LoadDocumentQuietly, plus a wrapper that shows kLoadErrorMessage on failure. The recovery code can then call the quiet variant and phrase its own message. The header now needs data/ReplaceFile.h for TFileSink, which the recovery writer no longer includes directly.

Edge cases: an error of 0, or a cause that SaveFailureCause leaves empty, must produce exactly the old text. An exception inside SaveTableImage must still yield false and leave the earlier file in place. Tests should pin down that the message with error 0 matches the old string byte for byte. They should check that a known errno appends its cause after two spaces, and that WriteContainerFile fills *error when the target directory is unwritable. Finally, a test should confirm that LoadDocumentQuietly on a non-document returns false without showing a message, while LoadDocument still shows one.